Each device model row in the registry mixes facts about the device with UI placement details: the page and tile layouts, the power switch and the tile group. It also carries a dedicated power-status flag where a capability check would fit better. The registry should describe devices only, so that its entries can be checked for consistency against their kinds. Page and tile details should live with the device-management UI, and every caller should be updated to match.

Right now the host lighting page fixture builds its page from row->pageLayout and hands that same path to setLayoutFile. It takes the power flag from row->hasPowerStatus. DeviceManager::createDevicePage reads pageLayout, tileLayout, powerSwitch and tileGroup straight off the row, and the headset benchmark reads pageLayout the same way. I am moving those UI fields out of DeviceModelRow and into a page description that lives with the device-management code, reached through modelPageOf(row). Power status becomes a capability bit that is checked with row.has(kCapPowerStatus). A row lookup keeps every caller on one path. Keeping the fields on the row, or duplicating them, would leave the registry still knowing about the UI.

The fixture is a small change. I include the new header, take the layout from modelPageOf(*row) for both the build and setLayoutFile, and query the capability. The manager and the benchmark change the same way. The registry test no longer checks pageClass or a fixed folder order. It should now pin down the invariants between rows and kinds: each kind's facts point back to the same model, a receiver link exists exactly when receiverKind differs, there is exactly one lighting path, a charger implies power status, key tables match keyCount, every row has LEDs, and each row has its own data folder.